The messages shown when a scene cannot be saved or opened are hard-coded English strings that Qt's translation tooling cannot see, so they stay in English even when a translation is loaded. They need to become translatable, with the file path and reason placed by the translator rather than glued on in a fixed order.

Right now saveScene builds its failure text by concatenating QStringLiteral pieces around the native path and the reason in `why`. openScene does the same with the reason. Neither string goes through tr(), so lupdate never extracts them, and the concatenation locks the word order to English. frmTolvane's other source file is getting the same treatment. There, a small anonymous-namespace struct declares Q_DECLARE_TR_FUNCTIONS(frmTolvane). I'll use the same helper here so both files share the frmTolvane context and one set of translations. That keeps me from depending on whether this file can reach frmTolvane's own tr through a class method.

I'll turn each message into one sentence with placeholders: %1 and %2 for the save message, %1 for the open message. For the save message the placeholders are the native-separated path and `why`, for the open message just `why`. The multi-argument arg() keeps a `%` inside a path or a reason from being re-substituted. The English output should read the same as today, apart from the caption and icon, which I leave alone. A test should check that both failure messages still come out word for word in English when no translator is installed. The new header include is needed for the macro.